When a smoker asks for a smoke definition that doesn't exist, the game dies with a bare "Invalid type". That gives no clue which index was requested, which data file the definitions came from, or how many that file actually defines. A truncated definitions file is a likely cause, and the fatal message should make that obvious.

Right now StartSmoker rejects any def below zero or at or above SmokeDefCount with FatalError("Invalid type"), and the message stops there. ReadSmoke builds the file name as name plus ".dat" into a local buffer and then throws it away. So by the time StartSmoker fails, nothing remembers which file was loaded. I'll keep a copy of that name at file scope in the anonymous namespace. I'll set it in ReadSmoke right after the name is formatted, before the open, so a failed open still leaves the name recorded. The fatal message will then give the bad index, the file name, and SmokeDefCount. If nothing was ever read, the name is empty, and I'll print "no file" instead.

The other loaders are being changed the same way to name their source file. I'll also update the existing test that reads one definition. Both an index of 1 and an index of -1 should now report "Invalid type N: smoke.dat defines 1".